Counter labels in the monitor view are re-measured with a full font bounding-rect call on every update, even though a counter's text changes many times a second while its width barely moves. That measuring is wasted work on a hot path of the UI. Updating a counter should stay cheap, and its fit decision should stay stable. The label should settle on a box that holds any count of the same length, not one sized to the digits it shows right now.

Today SetCounterText decides whether the text fits by calling label->fontMetrics().boundingRect(text).width() and adding kSlack against the label's minimumWidth. This runs for every new count. Because proportional fonts give digits different advances, the measured width also wobbles from one value to the next. So the fit test can flip between counts of equal length even when nothing real has changed.

I want to measure a shape rather than a value. First I find the font's widest digit among '0' to '9' by horizontalAdvance. Then I replace every digit in the text with that digit and measure the result. The width I get is an upper bound for any number of that length, so it can be cached per shape. A counter then pays for one boundingRect per digit count instead of one per count. Caching the raw text instead would only grow the table without bound.

The cache is keyed to the font. If the label's font differs from the stored one, I recompute the widest digit and clear the table. A null widest digit marks the first use. The statics are only touched on the main thread, like every widget, and I'll note that beside them. Non-digit characters such as separators or suffixes pass through unchanged, so they still shape the key. The isVisible and room > 0 guards stay as they are.

A test should pin down two things. First, two counts of the same length give the same fit decision. Second, changing the label's font invalidates the cached widths.